Checking whether a Python error is pending is on the hot path of nearly every host call, and its fast path does more work than it needs to. On each call it reads the thread's watch, compares it with the main thread state, checks that the state is not null, checks that the error word is known, and only then reads the word. I want this check reduced to about one comparison and one load, with the same answers as now: before Init, after Finalize, when the word could not be found, and on threads other than the main one.

Today `FindErrorWord` stores only an index, `gErrorWord`, or -1 when the word is unknown. `ErrorPending` rebuilds everything from that index on every call. It loads `Watch(tHostThread)` and `gMainState`, tests for null and for `word >= 0`, and indexes into the state. Every fact in that condition is fixed between Init and Finalize, so I can work it out once and keep it in globals. Those globals are the state to compare against and the address of the word.

I'll add `gErrorWatch` and `gErrorSlot`. `gErrorWatch` holds the main state when the word is known. When it isn't, it holds the address of a private char, an address that is neither a thread state, null, nor `gNoHead`, so no watch can ever equal it. `gErrorSlot` points into the main state, or else at a constant null pointer. With the slot pointing there, even a stray read says "no error". The fast path then becomes `Watch == gErrorWatch`, followed by `*gErrorSlot != nullptr`. A null watch no longer needs its own test, because it cannot match the placeholder. Everything else falls through to `PyErr_Occurred` as before.

The risk is letting `gErrorWatch` outlive the main state. So I'll put the three resets in one helper, `ForgetErrorWord`, and use it everywhere the code sets `gErrorWord = -1` today. That covers the start of `FindErrorWord`, `HostLockBeforeFinalize` and `HostLockAfterFinalize`. This needs `gMainState` to be set before `FindErrorWord` runs, which I should confirm. When the word is found, I set the slot first and the watch last, so a matching watch always comes with a valid slot. The header also needs the two extern declarations.

A test should check these cases. On the main thread, `ErrorPending` is true after setting an error and false after clearing it. When the word is not found, and after Finalize, the check takes the slow path and gives no false positives. After a second Init, the check is correct again against the new main state.